Running an installed zantro with --takeoff-pdf (or the other PDF command) without --program-folder prints with the styles of the installation folder. The window program instead works in the user's own program folder. PDFs made from the command line therefore look different from the ones the window prints. The headless commands should use the same program folder the window would.

PdfCommand starts from the folder of argv[0]. When argv[0] has no slash, it takes the folder of the running image instead. An earlier branch probably handles an explicit --program-folder. Otherwise, with exactly four arguments, it prints straight from the executable's folder. The window program now picks its folder through ChooseProgramFolder(ProgramFolderInputsOf(option, ExecutableFolder(...))). That call can map an installation to a folder of the user's own. The PDF path never makes that choice, which is why the styles differ.

So in the four-argument case I will ask ChooseProgramFolder with an empty option and the executable folder, and take own->Folder when it answers. The shell refuses to start when the choice fails. Here I keep the executable folder instead, because a PDF with the installed styles is better than no PDF. The error string is passed to the call but left unread on this path. The case with an explicit folder is left alone.

Tests should check three things. An installed layout with a user folder prints with the user's styles. An explicit --program-folder still wins. A failed choice still produces the PDF from the executable folder.